On a Linux machine without a sound card or ALSA "default" device, starting the game fills stderr with about a dozen ALSA error lines per probe. That happens even though OpenAL's own logging is already turned off, and the game then carries on silently without ever saying why there is no sound. The noise should stop, and the player should instead get one plain line, printed once per device, saying that no sound output device was found and the game plays without sound. The game should still run silently as it does today.

Right now `quietLibrary()` only sets ALSOFT_LOGLEVEL to 0, and it does not overwrite a value the user already set. That keeps OpenAL's own messages off, but OpenAL's ALSA backend calls into libasound. ALSA reports each failed probe, such as a missing card or a missing "default" device, through its own error hook, and the log level does nothing to stop that. `outputExists()` returns false without a word when `alcOpenDevice` fails or when it hands back the "No Output" null device, and `open()` just returns whatever `OpenAlOutput::openDefault()` gives. So the user gets plenty of ALSA chatter and nothing from us.

I'll install a no-op handler with `snd_lib_error_set_handler` inside `quietLibrary()`. That means including the ALSA header, and the build probably needs to link libasound directly, which I still have to check. Next I'll restructure `outputExists()` so the failed-open case and the null-device case both arrive at a single `real` flag. I'll add a private `reportSilence()` on `OpenAlDevice`, guarded by a `reported_` member, that calls `warn` from base/log.h once. I use a member instead of a static because the guard belongs to the device object: the engine probes with `outputExists()` and may call `open()` later, and both paths should share one guard.

Edge cases: if the device exists but is the null device, it must still be closed before reporting. If `outputExists()` already reported and `open()` fails afterwards, nothing should print a second time. Tests should check that a missing device produces exactly one warning line across both calls, and that a real device produces none.